The labels window's selection and its Clear command have no test saying they never hand the whole heap back to the system. That hand-back stops the window, and it is counted on any thread, not just the window thread. The labels window should carry the same guarantee the report tests carry, including the moments after a selection's reader rests and after Clear lets go of the list.

Freeing memory now goes through jemalloc. Each thread can hand back its own arena, and releaseFreedMemory hands back every arena and counts each whole-heap hand-back through wholeHeapHandBacks. The report tests already use that counter, and the one following a report's life waits twice kRestBeforeHandingBack so that a reader resting after a fill has time to act. The labels test file only checks captions and entries around selectRange and cmdClear. Nothing there notices if the labels path, either when the selection's reader rests or once Clear releases the list, ends up handing back every arena instead of its own thread's.

I'll add a test to the labels suite shaped like the report one, since the counter is the shared contract and duplicating its mechanics elsewhere adds nothing. It opens the labels window and takes the count. It selects a range and checks the caption, then waits past the rest. It clicks Clear, confirms the entries are empty, and waits for any release to finish. It waits past the rest once more and asserts the count is unchanged. The extra waits matter because a deferred hand-back that lands after the last check would slip through unnoticed. The file needs the FreedMemory and ReaderRest headers for these names.